The backup, restore, repair-and-compact and clear-data maintenance dialogs are meant to look and behave the same, but each carries its own copy of the window setup: no context-help button, grey background, header icon and button icons. Each also has its own keyboard handling (Escape cancels, F2 presses OK when it is enabled, Enter moves focus on from certain fields) and its own success or failure message box. These copies can drift apart. I want one shared behaviour for all four dialogs, with no visible change, and a test that keeps them consistent.

In the backup dialog, the constructor clears `Qt::WindowContextHelpButtonHint`, sets the RGB(224,224,224) background, puts the `SP_DriveHDIcon` pixmap at 48×48 into `imgPic`, and gives OK and Cancel the standard dialog icons. `eventFilter` rejects on Escape. On F2 it clicks `cmdOK` only if that button is enabled, and it swallows the key either way. It turns Enter (key code 13) in `txtPath` or `txtFileName` into `EnterToTab`. `DoBackup` shows "备份成功！" on success, and on failure "备份未成功！" followed by `r.description`. Restore and repair are nearly word-for-word copies; restore uses a different icon, and each has a different set of Enter fields. Clear has no OK button and no F2 handling.

I'll move the three patterns into a small shared maintenance module. The first helper sets up the window; it takes the dialog, the picture label, the icon, an OK button that may be null, and Cancel. The second handles keys; it takes the dialog, an OK button that may be null, the watched object, the event, and a list of Enter-to-Tab widgets. The third reports a job result by showing the message and returning `r.ok`. Passing the OK button as nullptr is how the clear dialog gets Escape and Enter handling without F2. I'll keep this as free functions, not a shared base class, because each form is built from its own generated `Ui` class and its own slots, and a base dialog would change far more than this needs. The key helper has to return true only when it consumed the event. Then the backup dialog's own `FocusIn` branch, which selects all text in `txtFileName`, still runs for everything else.

In repair, ordering matters. On success the database must be reopened before the form is enabled and the message shown, and a failed reopen ends the application. On failure the form is enabled and the message shown first. Only after that is the database reopened, and only if this dialog closed it. I can express both paths with one `EnableForm` and one report call, keeping the same return values. Each file can drop its `QKeyEvent` include, and every file needs the new header.

The test should walk all four dialogs. F2 has to raise exactly the confirmation OK would ask, and clear must ask nothing. After `show()`, Escape has to leave each dialog hidden with result `Rejected`. The message-box stub must answer Cancel so that F2 never starts a real job.